Building a template sets up a temporary core, and that core also installs its facade in program-wide state. When the build finishes, everything else is put back, but the global facade still points at the build's facade. As a result, a second build in the same process, or code that runs later, sees stale state. Two builds from the same sources in one process should give identical files.

CoreScope saves `osk::atelierGlobal`, the parameter table, the preferences, the pattern sample size and the clock seeds, and restores them in its destructor. The core created during a build also takes over `osk::atelierIntfGlobal` with its own facade, and nothing saves or restores that global. After a build, the facade global keeps pointing at the dead build's facade. That breaks the reproducibility check once the test runs two builds back to back in one process, which is what I want it to do.

The fix is to capture the facade alongside the core in the constructor and reassign it in the destructor. I'll restore the core first so the core made here goes away, taking its facade with it. Only then does the old facade go back. I also need to include the facade header. The test should build twice from a small copy of the sources, using short samples to keep it quick. It should then compare the two files byte for byte, check that no `.tmp` file is left, and confirm that every style got a preview image.